Grids built on FlexGrid are slow to paint and to auto-size when they have many cells. Each cell's font is built from scratch every time it is needed, and that includes a font-database lookup for the family name. The grid also does not use the shared program font rules, so a family such as Tahoma or Arial may not map to the face the rest of the program draws with. Row auto-sizing can also give heights that don't match how the wrapped text is actually drawn. Cell fonts should match the rest of the program, repeat lookups should be cheap, and auto-sized rows should fit the lines as drawn.

Today cellFont works out the size, boldness and underline for a cell, then builds a fresh QFont from fontName_. It sets the pixel size itself by converting points at 96 dpi through roundToWhole. This bypasses the program's shared font helper makeFont, so fontName_ is never mapped through the family-substitution rules. Behind makeFont sits resolvedFontFamily, which asks QFontDatabase whether a family exists. That call is slow, and a grid asks for a font for every cell it paints. So I want cellFont to go through makeFont, and I want the result reused.

I'll add a mutable fontCache_ on the grid, a QHash keyed by a quint64. The key packs points times 100, rounded with llround, shifted left by two, with bold in bit 1 and underline in bit 0. Hundredths of a point are enough to tell apart sizes like 8.25. The family is not in the key, so setFontName must clear the cache. Otherwise a cached font from the old family would keep being returned. Anything else that changes the family later needs the same treatment. The cache also needs to sit behind resolvedFontFamily: I'll memoise its answers in a static hash, since the results never change during a run. I considered caching only at the family level, but that still builds a QFont per cell, so the per-grid cache is worth having as well.

For auto-sizing rows (autoSizeMode_ 1), the current code measures each cell with QFontMetrics::boundingRect inside a very tall rect. It substitutes "X" when the text is empty. That height need not equal lines times the font's line height, which is how the text is drawn. Instead I'll split the text on newlines after lineBreaks. An empty paragraph, or any paragraph when wordWrap_ is off, counts as one line. Otherwise I lay the paragraph out with QTextLayout in WordWrap mode at the column width minus both text margins, clamped to at least 1, and count the lines it creates. The row height is then the line count times QFontMetrics(font).height(). An empty cell still holds one line, because splitting an empty string gives one empty paragraph.

Tests should check that a wrapped multi-line cell auto-sizes to a whole number of font line heights. They should also check that changing the font name takes effect on the next paint. The paint test for fixed rows now sets row height -1 to 300 explicitly. That is probably because default row heights shift slightly with the new font path, and the scrolling assertion shouldn't depend on them.